Saving through a symbolic link should behave exactly as a plain open by this user would. Today a link in a sticky, world-writable folder such as /tmp, planted by another user, is followed even where fs.protected_symlinks makes the kernel refuse. It should fail with "cannot create" instead.

Today ResolveLinks walks the link chain itself with lstat and readlink, then treats the final path as the target. The kernel's rules for following links never come into play, so a colleague's link in a sticky open folder leads the save onto the user's own file, or creates a file where the link points. MayReplace checks the type and the write bits by path afterwards, separately from the open.

I want the kernel to follow each link under its own rules. So I open through held folder descriptors, with a name kept relative to a folder fd, and take the existing file's stat from the opened descriptor. Only a regular file gets written. The header comment needs to say that links are followed only where the kernel would, and only into a regular file. A test should run as root, switch to another user with fs.protected_symlinks on, and check several cases. A refused link must give CannotCreate with EACCES. Nothing may change under the base folder, and the link must still exist afterwards.